The firmware update sequence stops partway to ask the operator things through a dialogs object: the file choice, the downgrade warning, the confirmation. Because of this, tools and tests cannot settle those answers ahead of time. The goal is to decide the update from a file up front and then run it with no questions, so that headless runs and the window share one path.

This benchmark tool drives a simulated device through an update. Right now it gives FirmwareUpdate an OperatorDialogs pointer through SetDialogs and calls FWUpdBtnClick. That one call asks for the file, then the warning and the confirmation, and then runs the sequence. The update class therefore depends on a UI-level dialogs type that sits under protocol. FirmwareUpdate is being split up. Plan(path) checks the file against the unit as it is known at that moment and sends nothing. Run(plan) performs the sequence. Boxes go through a Notices interface. The dialogs header moves to ui.

In the tool I pick the file with dialogs.OpenFile, build the plan, and call AnswerAll(true). That accepts the warning, the confirmation, and a backup when the file clears settings, which fits an unattended run. The title and filter arguments can stay empty because the tool's dialogs presumably ignore them. The SetDialogs call goes away. Whether boxes should still reach this tool through SetNotices probably needs a look. A test should pin down that Plan sends nothing, and that an all-yes plan completes with the same byte counts as before.